Several source files, including the meet-simulation code, are not in the shape the project's clang-format style produces. Some lines run past the column limit, some continuations are hand-wrapped differently from what the formatter would choose, and short one-line functions and aligned tables elsewhere do not match. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. Bring the affected files into line with the formatter's output. Behaviour must not change at all: same tokens, same order, same simulated results.

In this file, a few statements are wrapped in ways the formatter would not choose. The `card()` accessor indexes `slots_` with a `static_cast<std::size_t>(first_.daysUntil(date))` and a `static_cast<int>(card)` on one line that runs past the column limit. The `weightHalves` assignment in `runRace`, the stayer `form[1]` assignment in `gradeAtOpening`, and the `kWithAA` band table are broken at points the formatter would not pick. In the other files the mismatches are different: short functions such as `dollars`, `mdy`, `Rng::uniform`, `Rng::range` and `EntriesLayoutB::marker` sit on one line, and string tables and trailing comments, like the trouble phrases and the forbidden-name list, are aligned by hand in columns the formatter would lay out differently.

I want to run the formatter across the tree rather than hand-tune individual lines. Hand edits would drift again, and a whole-tree pass makes a second run a no-op. That is the real goal: later changes should carry only meaningful edits. I'll accept whatever line breaks the formatter picks, even where one looks slightly odd, such as the `kWithAA` initializer moving onto its own line while `kPlain` keeps the same shape.

The main risk is accidental semantic change, and it matters here because the simulation is seeded. The order of `rng.normal`, `rng.range` and `rng.below` calls decides every generated dog, grade and race. Reflowing only moves whitespace between the same tokens, so expressions such as `expectedTime(...) + rng.normal(0.0, 0.12)` keep the same operands and the same call order. For verification I'll rebuild, run the existing suite (including the grade-movement and roster-name tests), and confirm that the generated output is unchanged. Running the formatter again afterwards should produce nothing. No new test is needed. The check worth pinning down is that formatting stays clean, and that is best left to the formatter itself.